The text splitter only sizes pieces in kilobytes and always writes them in the source file's own encoding. Users who split Chinese novels want to size pieces by how many characters (字) they hold, with line breaks not counted. They also want to write the pieces in GBK, UTF‑8, UTF‑8 with BOM or UTF‑16 LE with BOM, whatever the source uses. The confirmation should state any conversion and how length is counted. When some characters cannot be stored in the chosen encoding, the user should be told which ones and on which lines. They can then agree to write them as "?" or cancel, and nothing is written silently.

Today the split page reads the size box with ReadPieceSize(text, &problem), which always takes the value as kilobytes. EffectiveChoice rebuilds the choice from only the mode and the naming. ConfirmationMessage reports the source encoding and says every piece starts with a BOM whenever the source has one. The SplitChoice is growing a unit, a target encoding and a questionMarks flag, so this page has to pass those through and explain them. Right now it quietly drops everything except mode and naming.

EffectiveChoice should copy the whole chosen struct and then override only what it must. Naming becomes Number outside the chapter modes, and questionMarks is always false. The user has not agreed to replacement characters yet, so planning must count the unconvertible ones rather than hide them. In the same way, when a chapter split finds no headings and I fall back to size mode, I should not reset request.choice to {}. That would also reset the unit and the encoding. I set only the mode to BySize and the naming to Number.

The size box has to be read in the unit the settings hold, so ReadPieceSize gets context.Settings().split.unit. I still need to check that its messages and limits make sense for 字. In the confirmation, the BOM line should depend on PieceByteOrderMark(source, target) rather than on the source's bomLength. Converting to UTF‑8 without BOM drops the mark, and converting to UTF‑16 LE with BOM adds one. When ConvertsText is true I add a line naming the target encoding. When the unit is Characters I note that line breaks are not counted.

For characters that cannot be stored, the plan carries unconvertible.count and a short list of the first ones with their line numbers. In Planned, after the empty-text check, I ask the user. The question lists each one as the character with its U+ code point, rebuilding a surrogate pair for code points at 0x10000 and above. 0xFFFD is shown as bytes that could not be read in the original encoding, since that is what the decoder produces for them. An ellipsis goes after the list when the count exceeds the entries listed. If the user says yes I set plan.choice.questionMarks on a local copy of the plan, so that local can no longer be a const reference to outcome.plan. If they say no, nothing is written.

The writer refuses when unconvertible.count is nonzero and questionMarks is unset. It marks the outcome unconvertible and writes nothing. OutcomeMessage therefore needs a branch for that case. It comes after the source-changed branch, and it reports the count, the encoding name and that no text was written. It should not be reachable through this dialog path, but the writer guards it anyway, so the message must not be missing.

Tests should pin down several things. Sizing in 字 counts a surrogate pair as one character and counts neither CR, LF nor the BOM. A line break right after a full piece goes with that piece. The chapter modes cut at the same headings whatever the unit. Converted pieces start with the target's mark and join into the converted text, including when only the first piece is written. Converting to GBK writes "?" only when questionMarks is set. A plan with unconvertible characters and no consent writes no files.